Reading text and table files goes wrong in two cases. A file that holds less than its reported size, either because it is cut while being read or because it is a system file such as /sys/devices/system/cpu/online whose size (4096) exceeds its content, yields empty phantom lines past the real end. Those lines should simply not exist. Separately, a binary table header announcing 65535 columns is accepted, although a line cannot hold that many cells. Such a file should be refused with a result of 0. The widest header still accepted should announce 65534 columns.

Today's test for the largest header writes a nine-byte binary table whose header asks for 65535 columns. It expects readTextFile to return 65535 and the table to report 65535 columns. A line cannot keep 65535 cells, so the table promises cells it can never store. I want a header that asks for one column too many to be refused outright, with readTextFile returning 0. Clamping the count would keep a table whose shape misstates the file. I keep the "largest accepted" case by changing one header byte so the table reports 65534 columns. It should still return 65535 and allocate no lines. A second file, "wider.tab", carries the refused header.

The phantom lines probably come from the reader trusting the size it learned at open time. When a later fill gets fewer bytes than expected, the missing part is still counted and handed out as empty lines. The end of the file should instead be wherever a read actually stops. Once a fill comes back short or empty, skipLine should return a negative length and produce nothing further. I still need to check how BufferedFile sizes its fills and where it decides it is done. The fix belongs there and not in readTextFile. That way every caller of the reader gets the same end.

For the test I drive BufferedFile directly. I open a file of 16128 numbered lines with kReaderCapacity and kTextReading, then truncate it to 40000 bytes, which is past the first fill. After that I count lines with skipLine until it returns a negative length. The expected count is the number of newlines in the first 40000 bytes, plus one if the cut falls mid-line. That last partial line must still be delivered. I also expect no empty lines at all, since none of the lines in the file is empty. This needs the algorithm header for std::count and the buffered_file header.

System files are the other real source of a size that lies. Where /sys/devices/system/cpu/online exists and reports more than 64 bytes, reading it through its DOS name, C:\SYS\DEVICES\SYSTEM\CPU\ONLINE, should give exactly one line. The guard skips the check on machines without that file, so the test does not depend on the host.

Edge cases to keep in mind: a cut that lands exactly on a newline must not add a line. A file emptied entirely after opening must give zero lines. The binary path reads through the same reader, so it should stop at the true end as well. I will confirm that the existing "many buffer fills" test still passes unchanged.